The estimate of where a row stands in a tag's index order is poor when the row's tag value is one of the common values. Today every row with that value is placed in the middle of the value's run, whatever its key. When many rows share a value, a row with one of the smallest keys and a row with one of the largest get the same place, so anything positioned from this estimate can land far off. The estimate should reflect how far into the run the row's key falls, since the index orders equal values by key.

Right now ReadStatistics pulls the pg_stats of the index's expression column, which gives histogram bounds, most common values and their frequencies. The placement query then counts the bounds, the bounds at or above the value, the common-value shares below it, its own share, and the total common share. The place is computed as the shares below, plus half of the row's own share, plus its histogram slice scaled by the non-common remainder. That "half of its own share" is the weak point. For a common value covering a large fraction of the table, every row of that value is estimated at the same midpoint. The index breaks ties by key, though, so the order inside the run is just key order.

To place a row inside its run, I need to know where its key stands among the keys. pg_stats for the table's key column already has a histogram of the keys, so I will read that alongside the rest. I will use a LEFT JOIN, because the key column may have no statistics. If they are missing, coalesce to '{}' so the record still comes back. I will carry it on IndexStatistics as key_bounds. The placement query gets a fifth parameter holding those bounds, cast to the key's type as an array. It returns two more numbers: how many key bounds there are, and how many lie strictly below the row's key. I assume the keys inside one common value are spread like the keys overall. That is an approximation, but it is far better than a constant half, and it needs no extra scan.

Comparing keys needs a fixed ordering. For a collatable key type I attach ' COLLATE "C"' to both sides, and for other types nothing. I decide this in the catalogue query by checking whether pg_type's typcollation for the key column is nonzero. This rests on the index ordering text keys bytewise. I still need to check that against how the index is built, because a mismatch would skew the estimate, though it could never push it outside the value's share.

The "halfway between the bounds around it" arithmetic is now needed twice: once for the value histogram and once for the key histogram. The value side currently writes it inline as (below − 0.5)/(count − 1), clamped to 0..1, with 0.5 when there are fewer than 2 bounds. I will pull that into a small helper, Between(count, below), and use it on both sides. For the value histogram, "below" is bounds minus bounds_above, exactly as today, so that path keeps its current behaviour. The row's own part becomes its share times Between(key count, keys below). The place stays clamped to 0..1 as before.

Edge cases matter here. With no key histogram, or one with a single bound, Between returns 0.5, which reproduces the old half-share exactly, so tables without key statistics do not regress. A key below every bound or above every bound clamps to 0 or 1 of the share, which keeps the row inside its value's run. A row whose value is not common has an own share of 0, so the key term vanishes and nothing changes for it. The early return on a zero row[0], and the nullopt when both value lists are empty, are untouched.

A test should build a table where one tag value dominates, analyze it, and check three things. First, a row with a low key in that value is placed near the start of the run. Second, a row with a high key is placed near its end. Third, both stay within the run's share. It should also confirm that without key statistics the estimate still equals the old midpoint. One case with a text key would exercise the collation clause, and one with an integer key the empty clause.